Opening a file that exists but cannot be read currently throws only after the editor has reset its state, so the user's text, caret and unsaved edits are lost. Code page 949 files, such as ones ending in an extended syllable, can also be mistaken for Johab and have their bytes changed on save. A failed load should leave everything untouched, and encoding detection must keep code page 949 files byte-for-byte.

Today LoadFromFile calls BeginUpdate, clears the IME composition state, and only then calls lines_.LoadFromFile. When that read fails, lines_ has probably been emptied already, so the code adds one empty line and throws EFOpenError. The document is gone by then. Reload works around this by opening the file with an ifstream first, but that open is a separate check from the actual read. I will read the whole file into a string with ReadFileBytes before BeginUpdate, throwing with the errno text if it fails. Inside the update I then only hand the bytes to lines_.SetStr and release the buffer. With that, Reload can drop its ifstream probe and simply catch EFOpenError.

Detection currently relies on CheckCode alone. I will switch to IsJohabText, which checks each byte pair against what code page 949 defines and against what Johab conversion accepts. Mostly KS X 1001 text stays Wansung. A Johab pair that conversion cannot read is treated as Johab only if saving would write back the same pair. Tests should use an unreadable file such as /proc/self/clear_refs and confirm that lines, caret, Modified and undo survive the failed load. They should also confirm that cp949 and Johab samples round-trip byte-exact.